When an upgrade stops while the firmware files are still being loaded, its history record says almost nothing about why. If the boot file is missing, no failure step or message is recorded. If the application file has errors and the operator answers no to going on, that question and answer are not recorded either. The record should name the failure step and keep every file-stage question with its answer, just as it does for steps on the board. Headless runs and the tests should also share one frame that holds the port and settings version as plain values.

Today the worker's file stage calls image::loadFirmwareFiles with services_.prompts directly and passes only &report_.files. The loader fills in the files it reads. Its error boxes and questions go straight to the prompts and never reach the UpgradeReport. A run that ends at the files therefore leaves report.failure, report.message and report.questions empty, and recordFor has nothing to write. Board-stage failures are recorded because the worker sets them itself. The loader has no way to do that.

I don't want the image layer to know about UpgradeReport, so I won't widen image::loadFirmwareFiles. Instead, flash gets its own loadFirmwareFiles that wraps the caller's Prompts in a small decorator, FileStagePrompts, before delegating. Its error() stores the kind and text in the report and then forwards them. Its question() forwards first and pushes the kind and the returned answer. Warnings pass through unrecorded, because the report has no place for them. The worker's loading step calls this wrapper. The bench path hands the worker pre-loaded files through loadedFiles and skips loading, so whatever loads once for the bench probably needs to call the same wrapper to keep those records complete. That needs a look where the session wiring is being built.

The CLI and the tests each have their own UpgradeFrame that returns a fixed port and copies a version string under GetFirmwareVersion's size rule. I'm moving that into flash as SettingsFrame(port, version), with the copy rule factored out as copyFirmwareVersion. When size is smaller than the text plus its NUL, it copies nothing and returns the size needed. Otherwise it copies and returns 0. The test's private Frame goes away, and the test builds flash::SettingsFrame(2, settingsVersion) instead.

The record test needs firmware that fails in two specific ways. I'll add an optional firmware field to OutcomeRow, defaulting to nullptr, so the existing rows keep using FIELDKIT_EXAMPLES_DIR unchanged. For "no_boot" or "bad_app", the fixture copies the boot and application files into a folder next to the history file. It then either deletes the boot file or appends a garbage line to the application file. That folder sits under the directory SetUp and TearDown already remove, so no cleanup needs adding.

The files check has to loosen carefully. With the boot file missing, loading stops at the first file, so exactly one entry is expected. It should still be the boot file, now with null size and sha256. So for each entry I compute digestOfFile in the row's firmware folder and expect the size and digest when it exists, or nulls when it does not. The existing assertion that the first entry is the boot file still holds.

The new rows pin down the behaviour I care about. BootFileMissing expects a failure at boot_file_unreadable with identity and version unknown and no questions, since the board is never reached. ApplicationFileErrorsDeclined scripts Answer::No and expects a declined outcome with no failure step. Its questions array must hold exactly one application_file_errors entry answered "no". Together these show that both the failure and the question from the file stage now survive into the appended record.